Sorting a temporary table that has no indexes only happens in place when all of its records fit in memory. Once some records have spilled to disk, large sorted results lose that path. Reading spilled records is also slow, because each one is fetched from the spill file on its own. I want such tables to sort correctly however many records spilled, with equal keys kept in insertion order. Index-less result tables should keep a modest amount of memory rather than as much as free memory allows. Sequential reads of spilled records should be much cheaper.

Today `TSKNTemporaryRecordManager` sets `FMaxCachedRecordCount` from `MemoryLimitIn(RecordBufferSize)`. Every temporary store therefore keeps as many records in memory as its share of free memory allows before it spills. `SortRecords` on a table without indexes only handles the case where every record lies in memory, by reordering them in place. When records have spilled it does not sort them itself, and something costlier probably takes over. `ReadRecord` handles a spilled record with one seek and one read of a single `FRecordBufferSize`. A table that is read front to back pays that cost for every record.

An index-less temporary table is almost always a result that is read once or sorted. So I want to cap its in-memory share at a small sort budget. The default is 2 MiB, never more than a tenth of the free memory a store may take. Above that budget the records spill, and a sort runs as an external merge sort. I sort the memory block's worth of records at a time and write each batch as a run into a side file, `TSKNSortRunFile`. That file checksums every block with a per-file salt. I then merge the runs back with a priority queue. A run never holds fewer than `SKNTemporaryShortestRun` records, so a tiny budget with huge records still makes progress. The sort has to be stable, so equal keys must stay in the order they were added. The merge therefore breaks ties by run index, since runs are formed in insertion order.

I considered just raising the memory limit, or falling back to building an index over the spilled records. The first gives up the memory the budget is meant to save. The second reads spilled records at random one by one, which is exactly the slow path. Runs plus a merge read the spill file sequentially. That pairs with a read-ahead buffer in the record manager: `FReadAhead`, `FReadFirst` and `FReadCount` cover 32 KiB at a time. `ReadSpilled` serves a range of records and flushes any waiting page first.

Read-ahead brings a coherence problem. Any path that rewrites spill-file positions has to drop the buffer. `FlushTempPage` writes records into places the buffer may cover, and `RemoveLastRecord` lets the next record overwrite the last one. `Empty` tears down the file. All three reset `FReadCount`, and `Empty` also frees `FReadAhead`.

A table that gains an index is read in index order, which is random access. For such a table the small budget is wrong, so `AddIndex` has to raise the limit back to the free-memory figure. `SetMaxCachedRecordCount` ignores any change once a record has spilled, and it never drops below the records already cached. That means the limit can only come back to the free-memory figure while nothing has spilled. I keep that figure in `FFreeMemoryRecordCount` so there is something to return to.

Failure handling also needs care. A side-file write error (30996), a block that fails its check (30997), or a store read or write error all leave the store in an undefined order. So `SortSpilledRecords` empties the store before raising, and the side file goes away on every path.

Tests should lower the budget through the sort-memory setter so every sort spills. They should check full ordering across many runs and keep duplicate keys in insertion order. They should corrupt a run block and expect 30997 with an empty table. They should also interleave appends and removals with reads so that a stale read-ahead buffer would show up.